Today only the ORB4 and ORB8 signal controller boards are fed damaged or arbitrary bytes, and that test only checks that loading does no harm and that a description comes out. Nothing checks the other board types. Nothing checks either that what a board loads from damaged input can be saved and loaded back without drifting. I want every board type held to this: load garbage, save, reload, and get the same text. Where the format allows it, I also want the same SVs.

The existing signal controller test makes 200 rounds of bytes. Odd rounds take raw values and even rounds draw from an alphabet of board-file characters. It loads them into ORB4 and ORB8 only and just expects DescriptionLines to be non-empty. That is a weak claim, and it leaves every other board type unchecked. The BoardRoundTrip suite is already parameterised over all types through kBoardTypeCount. So I move the fuzz into it as a parameterised test and drop the old one. I keep the same LCG, seed and alphabet. I use 100 rounds with lengths of 50 + round*40, so the longer inputs stay but the run stays modest across all types. I open the streams in binary so that \r and \n pass through untouched.

The stronger property is idempotence after the first load. Whatever state the damaged bytes produce, SaveToText of it must load into a fresh board that saves to the identical text. I also want ExpectSameSVsAfterReload on the damaged board. The RVN2 is the edge case: it keeps its name in its SVs. Damaged bytes can put a double quote into that name, and the format cannot save one, so the SVs can differ legitimately while the text still round-trips. I skip only the SV check for eRVN2 and say why in a comment. The text check must still hold for every type, and each failure should report the round number.